The main window offers no way to see raw memory. The View menu's "Dump" and "Dump At..." items are greyed out. A node's "Dump" context entry is disabled. Double-clicking a dumpable node that has no disassembly skips the dump and falls through to Detail. Users need hex dumps of nodes and of arbitrary addresses, reachable from all of these places.

Today the View menu lists "D&ump" among the disabled placeholder captions, and "Dump &At..." is added disabled. BuildContextMenu adds "Dump " + text with no action. OpenDefaultView carries a comment saying Dump windows are not part of this build, so it goes straight from Disassembly to Detail. The header needs public entry points mirroring the disassembly ones: ViewDump for a node and ViewDumpAt for a memdump::DumpRequest, so other windows can ask for a dump. It also needs DumpAt(address, switchGrouping) and two private helpers. AskDumpAt should prompt for an address the way "Disassemble At:" does. AddDumpForm should take a memdump::MemoryDump and hand the form to AddChild. That is why the memdump header gets included here.

I'll keep the emptySection guard so empty sections still offer no dump. The Dump At prompt probably needs the same early return as Disassemble At when there is no image loaded. In the MainForm test, ViewDump should run on every node that offers ViewDump, beside ViewDetail and ViewStructure, followed by CloseAllChildren. That walks every sample file's tree and catches crashes on odd nodes.